Loading octree nodes to a deeper level from a point cloud file currently requires the live octree and writes straight into it while the file is read. Callers want to read the nodes without touching (or even having) the octree, so the read can happen apart from the tree and be installed afterwards.

Today loadZRPCDFile_Nodes opens the file, skips the point cloud data and tree sections, and calls loadNode with the octree itself. Nodes go straight into ioOctree, and the loaded depth is set only after the read succeeds. The read therefore depends on the octree for its layer sizes and node count, and it mutates the octree as it goes. A caller that wants to stage nodes elsewhere, for example while the octree is in use, cannot do so. I'll add an overload that takes iLayers, iPresent and an SVONodeList output and calls the loadNode variant that doesn't need the octree. The existing overload becomes a thin wrapper: it reads into a local list, calls appendNodes, then setLoadedDepth.

The SVOB operator gets the same split with load_Node, so both formats behave the same. A test should check that the new overload leaves oNodes empty when it fails. It should also check that the existing overload, run on the same file and depth, gives the same octree and loaded depth as it does now.